The sandbox backoffice always announces its download page as the update address. It cannot announce an update without any address, or with a chosen address such as a non-web one. That blocks testing the app's update notice and download dialog in those cases. Tests should be able to set the announced version and its download address. They should also be able to reset both to the defaults.

Today `appVersion` builds the response with `downloadUrl` always set. It is formed from the server's base URL, `/downloads/quiverly-`, `m_latestVersion` and the percent-encoded platform. `setLatestVersion` can change the version, but nothing can change or suppress the address. The client's download path opens the address only when it is a web page address, and otherwise offers it to copy. Exercising that path needs the sandbox to send other addresses, or none. So I keep the state in the backoffice as `std::optional<QJsonValue> m_downloadUrl`, which holds three states. When it is empty, the default page is sent. When it holds JSON null, the `downloadUrl` key is left out entirely. When it holds a text, that text is sent.

A setter covers in-process tests. A POST control route under `/sandbox/app-version` covers the running app. It rejects a `version` that is not a string, and a `downloadUrl` that is neither null nor a string. A missing `version` resets to `QUIVERLY_VERSION`. A missing `downloadUrl` resets to the default page. Tests should pin all three address cases and the reset behaviour.